When a crossing's refinement fails to settle, the "finding the intersection" complaint is printed even if the crossing lies below or above the window, in the widened band. A run with crossings only below the window should just say "none in the window". A failed crossing inside the window should still be reported, but only from the window check, the same way settled crossings are.

Today CALCPTX calls UNSETTLED right away when no pair settles. It sets x and y to NOLINE and found to true, so INTERSECTIONS never gets to check whether the point lies in the window. A crossing met only in the widened band therefore still prints its complaint. Settled off-line points already avoid this: the offline flag defers the message, and INTERSECTIONS prints it only after inwindow passes. I want the same deferral for unsettled crossings. The point to test is where the first chords met, which REFINE can record on its first iteration in the refinement struct. A field holding the reason goes on crossings, next to offline, and CALCPTX clears it on entry.

There is an edge case. If CROSSPTX fails on the very first iteration, there is no first point. In that case the message is still printed at once, as it is today. I also tighten the ONLINE check so that every listed line, not only the refined pair, must pass through the point.

INTERSECTIONS has to print either reason after the window check. The test with crossings only below the window should assert that "finding the intersection" never appears in the summary, and that "none in the window" still does.